The live-update test suite builds a fresh window for many small scenarios that are really continuations of one another. Starting and stopping a download are split in two. Repairing bad input and converting the repaired estimates are split in two. The alarm-level colours and chart lines have their own test, although the crossing-notice tests already set the same levels on the same prices. I want these folded into fewer, longer scenarios without losing any assertion, so the suite does less repeated setup and each behaviour is checked in one place.

Today `StartingTakesTheFilterStartTimesAndArmsTheTimer` starts the window with `SpeedButton2`, checks `isRunning()`, and ends with `Turbo` checked and `Timer1` at 500. A separate `StoppingAbortsARunningDownloadAndSwitchesTheImportsOnAgain` then builds a new window, calls `SpeedButton1Click` to get it running, and only then calls `SpeedButton3Click` and inspects `companion::HttpGetForm()`. The first test already leaves a running window behind. So I can let the stop scenario carry on from there, drop the second `createWindow()` and the extra start call, and mark the new step with a short comment. I rename the test so that it names both halves.

The two repair tests merge the same way, but order matters. `RepairedEstimatesConvertIntoEachOther` writes "1,6x" into `Edit1` on an untouched window. It expects the repaired warrant estimate to pass through the flat ratio into "0,00", come back as "0" in `Edit2`, and then turn `Edit1` back into "1,60". The repair test proper begins by clearing `Edit9`. That field probably feeds the conversion, so the conversion steps have to run first, on the default fields, and the existing body follows unchanged. The later part sets `Edit1` to "1,6x" again and sets `Edit3` itself. What it inherits is `Edit2` holding "0". I still need to check that no later assertion in that body depends on `Edit2` being in its default state. `CalcEnabled` in particular must still come out true.

`AlarmLevelsColourThePricesAndPlaceTheLines` duplicates what the crossing-notice scenarios already drive. It sets `Edit6` to "1,65" and expects `Label34` red with `ChartTool3` at 1.65 and visible. It sets a rising level and expects green with `ChartTool5` placed. It sets both underlying levels and expects `Label33` never red. Rather than keep a fourth window for this, I move the colour and chart-line checks into `CrossingNoticeTest`, right after the tick that announces each crossing. The rising level there is "1,5", not "1,55", so the expected `ChartTool5` value becomes 1.5. The "rising one decides: never red" case goes into the underlying-watch scenario, which absorbs the shared-note test as well. Then I can delete the standalone test here entirely.

In the alarm-levels file, clicking a row and releasing the red line become one scenario. Because of that, the captured `falling` string gives way to the literal "1,235". That is the value the red-line release leaves in `Edit6`, and it is a stricter check than comparing the field with itself.

The edge cases are mostly about carried state. After `Turbo` is set, the window is still running, so `SpeedButton3Click` still has a download to abort. I should confirm that the turbo interval does not change what the abort assertions expect. In the crossing tests, adding colour checks between `tickAndTakeNote()` calls must not add ticks, or the "announced once" expectations would shift. Reading `textColour` and `ChartTool` values does not tick, so that holds.

What the resulting tests must still pin down is every assertion the removed tests made. Stopping aborts the download and turns the imports back on. The repaired estimates convert into each other as "0" and "1,60". The falling level colours the price red and places a visible `ChartTool3`. The rising level turns it green and places `ChartTool5`. With both underlying levels set, `Label33` is never red. Only the window setup and the test boundaries change.